Binding a run's result images into one PDF is slower than it should be. Most of the time goes into computing the file's identifier. qpdf's deterministic identifier hashes the whole output as it is written, on a single thread. I want a faster identifier that is still deterministic. The same images at the same resolution must keep giving byte-identical files, whether written to a path or to an open descriptor. A different image set, page order or resolution, or a single changed pixel, must give a different identifier. Reproducible output matters for comparing runs, so it cannot be given up for speed.

Today the writer ends with `write_document`, which calls `setDeterministicID(true)` and then `write()`. qpdf then takes an MD5 of the entire file as it streams out and puts that in the trailer's `/ID`. The result is correct and reproducible, but it is one pass over every byte on one thread. By the measurement I'm working from, that is about 15 of 21 ms for 20 pages at 300 dpi. The images' IDAT data makes up nearly all of those bytes, and it is already the page content itself.

So I'll derive the identifier from what the pages show rather than from the finished file. I'll take a SHA-256 of each image's IDAT pieces, with slices of the images digested on separate threads, then combine those digests with the resolution and the page order. The result is cut to 16 bytes and used for both entries of `/ID`, as for a file written for the first time. I'm not dropping determinism for a random identifier, because that would break byte-identical reruns. I'm not keeping qpdf's digest and just parallelising around it, because its MD5 is tied to the serial write. How exactly the computed bytes get into the trailer without qpdf recomputing them still needs a look at the writer's options.

While I'm here, the writer shouldn't copy every image's data just to hand it over. `PngStream` will hold its IDAT as a vector of `string_view` pieces, plus a shared owner for bytes it read or made itself. `read_png_chunks` will return pieces instead of a joined string, with a `joined` helper where one string is still needed. A stream data provider then feeds the pieces to the pipeline on demand. `add_page` takes the stream by value so it can move it into that provider. The existing `PngStream` tests switch from the `data` member to a `data()` call that joins the pieces.

There are several edge cases. The resolution must be part of the digest: identical images at 200 and 300 dpi must not share an identifier. The order must count, so {first, second} differs from {second, first}. A prefix of the list must differ from the full list. A one-bit change in a pixel must change the IDAT and therefore the identifier. The in-memory path that writes to a descriptor must produce exactly the bytes the file-path version does, so nothing about the output target may leak into the identifier.

The old test only checked that two writes of one image matched. The new test should first check that `/ID` has two items, each 16 bytes and equal to each other. It should then check that rewriting the same pair gives identical bytes, and that swapping the order, changing the dpi, dropping an image, or flipping one pixel each gives a different identifier. Finally, it should write the same two images from memory through a descriptor opened with `O_CREAT | O_EXCL` and compare that file byte for byte with the path-written one.